The check-list view still accepts its column-width settings as bare strings. Callers pass a prefix string such as "测试列宽" or an empty QString, and each column can carry its own key string such as "L0". The tick-all switch, by contrast, already goes through the typed settings keys. Because of this, a mistyped width prefix or key compiles and then quietly writes to the wrong place. "No key" is also shown as an empty string. Width settings should be named through the same typed key catalogue as the other settings, with "none" being explicit. Stored keys and behaviour must not change.

Today CheckListView::keepSettings takes a QString widthPrefix. widthKey(column) returns the column's own widthKey string if one is set. Otherwise it returns the prefix plus the field, or an empty QString when the column is hidden, out of range, or the prefix is empty. setColumns reads the kept width from that key when the key is non-empty. columnResized writes the new width back the same way. The hand-out list (Tquyi) builds per-column keys by hand with QStringLiteral("L%1").arg(i) and passes QString() as the prefix. Every caller is therefore one typo away from a silent wrong key, and an empty string doubles as the "no key" signal.

The selectAll argument is already a std::optional<keys::SettingKey>. So I plan to make widths follow the same pattern. The argument becomes std::optional<keys::Family>, a family of keys indexed by field. CheckColumn::widthKey becomes std::optional<keys::Key>, and widthKey() returns std::optional<keys::Key>. A nullopt then says plainly "not kept". I also need to check that Settings::read and write accept a keys::Key. The hand-out column keys come from keys::HandOutColumnWidth.at(i), which replaces the string formatting. The header's usage example should point at a catalogued family such as keys::SmsMemberColumnWidth rather than a literal prefix. I considered keeping a QString overload next to the new one for compatibility, but that would leave the untyped path open, which defeats the point.

The precedence order has to stay as it is. Out of range gives nothing. A hidden column gives nothing, even if it has a key. An explicit column key wins next. Then the family's key for the field. Without a family, nothing. In setColumns the checks become `app_ && key` and `*key`. columnResized returns early on `!app_ || !key`. The existing guards keep a non-numeric or non-positive stored width from overriding the default. The try/catch around unreadable or unwritable settings is also left alone.

Other callers of keepSettings and CheckColumn elsewhere probably pass string prefixes too. They all need converting to families from the catalogue, and each family must produce the same stored key text as the old prefix+field did, or existing users lose their saved widths. The hand-out order matters as well: HandOutColumnWidth.at(i) has to line up with the old L0, L1 … numbering. The counter i also advances past hidden columns, so that behaviour must be kept.

In the tests, the width prefix becomes a test family, kWidths, named "测试列宽". The hand-out fixture uses keys::HandOutColumnWidth.at(0) and .at(1), std::nullopt for the hidden photo column, and no key for 数量. The hand-out test then shows several things. It reads L1=99 and ignores a non-numeric L0. The hidden column stays hidden at width 0 but can still be read. widthKey(2) and widthKey(3) are now false rather than empty strings. Resizing column 0 writes "55" under L0, and resizing 数量 writes nothing. That last check can go through a shop helper such as hasSetting instead of constructing Settings directly. Other test files are moving to hasSetting and settingOr in the same way.

The round-trip test should still show that the tick-all switch and the family-keyed widths survive a fresh view. That test calls keepSettings both before and after load, so it covers both orders. Together these confirm that the stored layout on disk is unchanged.